On a disk-backed database, even hot-path reads under the file lock, such as record scans and reading text or memo fields, copy bytes out of the file through read calls. Those reads should come straight from a memory map of the file. Inside a batch they must still show the batch's own unwritten bytes, and without the lock nothing should be read from the map.

Today DBFileIO hands out reads by copying, or as a FileMap from mapForReading. The disk medium can now map the whole possible file range read-only, so under the file lock I can return a direct span into that map. The batch is the catch. Its write-behind buffer holds bytes the file doesn't have yet, and it may extend the end past what the medium holds. The map would show stale or absent bytes there. So within a batch I ask the buffer whether the range overlaps any buffered extent or runs past its recorded medium length. Outside a batch I compare the range against m_medium->size(). In either case, if the answer is that the map can't serve it, I return an empty span and the caller falls back to a copying read. I don't try to merge the buffered bytes into the view, because a merged result could no longer be a plain pointer into the map.

There are several guards. Without the lock held the span is empty. A negative offset or a non-positive size gives an empty span. A medium with no view, such as a memory medium or a failed mmap, also gives an empty span. I write the bound check as offset > size - size so the sum can't overflow. For the buffer's overlap check, touching an extent at its edge shouldn't count as overlap. Tests should cover the boundaries of that overlap check, and they should check that a disk-file batch read through the map ends up matching the memory medium.